Opening the Load... dialog in the texture panel, or the save dialog for a screenshot, can freeze the whole window. Before the dialog appears, the app checks which remembered or standard folder to start in, and it does this on the UI thread. If one of those folders sits on a slow or unreachable drive or share, the check can hang for a long time. The app should stay responsive. If the folders do not answer within a short wait, the dialog should open in the home folder and the app should log a warning naming the folders.

Right now `LoadFolder::start()` builds a candidate list: the remembered setting under `mKey`, `mLibraryFolder`, and the writable locations of `mUserFolders`. It then calls `QFileInfo(candidate).isDir()` on each one in turn on the calling thread and returns the first directory, or `QDir::homePath()` if none is found. That call is the one that can block on a dead mount, so both callers, `TextureWidget::loadClicked` and `OutputControl::saveImage`, stall before their dialog opens.

I want the folder check to run off the UI thread. The `PoolTask<QString>::start` helper can run it, and a `QFutureWatcher` parented to a caller-supplied context object can deliver the result. Since `start` can no longer return a string, it takes a context and a callback instead. Both callers move their dialog code into that callback. A nested `QEventLoop` that waits with a timeout would look simpler, but it brings reentrancy into the widgets, and the texture panel is dropping its `QEventLoop` use anyway. A blocked `isDir` cannot be cancelled. So I add a single-shot `QTimer` with a 2000 ms patience. When it fires, it disconnects the watcher so a late answer is never heard, logs a warning listing the candidates, and calls back with the home folder. The task then finishes in the pool on its own. The timer is a child of the watcher, so when the watcher is deleted after an answer that arrives in time, the timer goes with it. Because both connections use the context as their receiver, destroying the panel cancels the callback. The callback after a finished look is skipped while `App::instance()->quitting()`, and `start` does nothing at all in that state. An empty result also falls back to home.

Tests now have to wait for the dialog instead of assuming it opened synchronously. A helper that counts `askOpenFileNames` calls and waits until the count grows covers this. Probably a test should also check that a folder which hangs leads to the home folder within the patience window, with the warning logged.